The checker-process tests look for "hosts" by scanning every live process that has the fault-switch library mapped. When other tests run at the same time, their hosts get counted too, so the checks pick up the wrong process or fail on a count. The test about a missing standard descriptor also assumes exactly one host stays put, but the checker starts and ends hosts between groups of checks. These tests should only ever look at their own hosts, cope with hosts vanishing mid-read, and print readable parameter names when they fail.

Right now `processesWithTheLibrary` is a static helper on the `CheckerProcess` fixture. It walks `/proc`, skips zombies by looking for ") Z" in `stat`, and keeps any process whose `maps` mentions `FW_FAULT_SWITCH`. `libraryLoaded` polls it for up to 20 seconds. Nothing ties a match to the current test. Any host loaded by another test, whether in a parallel shard or left over from an earlier case, looks exactly the same. So `libraryLoaded` can return true too early, and `CheckerWithoutADescriptor` can find two hosts with a socket on descriptor 3 and fail its `ASSERT_EQ(hosts.size(), 1u)`.

Each test already has its own fault file in `faults`, and its hosts get it through `FW_TEST_FAULT_FILE`. So I'll also require `/proc/<pid>/environ` to contain "FW_TEST_FAULT_FILE=" followed by this test's path and a trailing NUL. The NUL stops one fault path from matching another that merely starts with it. This means the helper needs the member, so both functions stop being static and become const. The `leftWith` helper in the other test file gets the same filter through a new fault-file argument, and its callers pass `faultFile`.

For reading `/proc` files I'll add a small `procText` that uses `open` with `O_CLOEXEC` and a `read` loop, and returns an empty string if the open fails. A process can exit between the directory listing and the read, and `environ` may be unreadable for processes we don't own. In both cases empty is the right answer, because an empty text fails every `find`. Using `O_CLOEXEC` probably also keeps these short-lived descriptors out of any child spawned meanwhile. That matters in tests that inspect which descriptors children hold.

The descriptor test has a second problem: hosts come and go between groups of checks. Reading descriptors 0–2 from a process that then exits gives nonsense. Requiring exactly one host at a single moment is also racy. Instead I'll poll for up to 20 seconds. For each candidate, I read the three targets, list the processes again, and accept the reading only if descriptor 3 is still a socket and the process is still listed. Reading first and checking afterwards is the point: if the process was there after the read, the read came from it. At the end I compare the whole array against "/dev/null" and the checker's own descriptor-2 target twice. If no host ever qualifies, the array stays empty and the failure message shows all three values at once instead of stopping at a size assertion.

Edge cases to keep in mind. If a host's `target(process, 0)` comes back empty, the loop keeps going, which is fine, since a real host should point at something. If several hosts qualify in one pass, the last one wins. They should all have the same standard descriptors, so that's acceptable. Zombies are still skipped by the `stat` check, and a process that was never ours is still excluded by the environment check.

Separately, I'll add a `PrintTo` for `Interruption` so gtest prints the case name instead of raw bytes in parameter output. A test run should show that these checker tests pass when run alongside the escaping-library and program tests, whose hosts map the same library. It should also show that `CheckerWithoutADescriptor` holds for descriptors 0, 1 and 2 even while the checker cycles hosts.